A rewrite pass on a very large subtitle file holds the whole rewritten text in memory next to the file's own text before writing it out. The peak memory is about double the file size. The output should go to disk as it is produced, and the bytes must stay the same.

Today rewriteDocument builds a single std::string with the whole rewritten file, and the pass hands that string to writeOutput. On a large file this string is a second full copy beside document.text, and the file's spans are a third structure that grows as cues are read. I want a sibling to rewriteDocument that hands the same bytes, in file order, to a caller-supplied std::function taking a string_view. The rewrite pass can then stream them through a piece-based output writer instead of assembling them first. I'll keep rewriteDocument for callers that really want a string, and probably have it share the piece walk, so the two cannot drift apart.

The hard case is failure. writtenChange can throw UnwritableTextError partway through, after earlier pieces have already been written. So the header must say that the throw matches rewriteDocument's, but that some pieces were already written. Cleaning up the partial file is the output writer's job. Tests should pin that the concatenated pieces equal rewriteDocument's result byte for byte, including CRLF files and filled empty cues, and that a throw still propagates.